On Windows the command-line tool breaks on file names and arguments outside the ANSI code page, such as Greek, Cyrillic, Japanese or check-mark characters. It also breaks on paths longer than the classic MAX_PATH. Arguments arrive already mangled by the narrow code page, and standard output goes through text-mode translation, which corrupts binary or UTF-8 output. Registry values with non-ANSI text are also misread. The goal is for listing and extracting to work the same on Windows as elsewhere, whatever the names and however deep the paths.

Today main hands argc/argv straight to the CLI parser. On Windows those narrow strings have already been converted to the ANSI code page, so any character outside it becomes '?' before our code sees it. The registry wrapper uses the A-suffixed APIs, with the same loss. The test helpers open files with std::fopen on path.c_str(). That is not portable to Windows, where native paths are wide. Stdout is in text mode, so CRLF translation can alter bytes we write there.

In the platform layer I will add Utf8FromWide and WideFromUtf8 using WideCharToMultiByte/MultiByteToWideChar with CP_UTF8. Both treat an empty input as a special case, because a zero length would otherwise be passed to the API. I will also add Utf8Arguments. On Windows it rebuilds the argument list from CommandLineToArgvW(GetCommandLineW()) and frees the result with LocalFree. If that call fails, it falls back to argv, and non-Windows builds always use argv. The alternatives are a wmain entry point or setting the process code page, but those would touch the build or entry point. Converting once at the boundary keeps everything internal as UTF-8 std::string. main then builds a vector of char* over the strings and parses that. UseBinaryStandardOutput calls _setmode with _O_BINARY on stdout and stderr. CreateForWriting uses _wfopen with path.c_str(), so the wide native path reaches the OS intact. shellapi.h needs windows.h first, so it goes after that include. The registry code switches to W APIs. ReadString has to size its buffer in wchar_t and trim trailing nulls.

The test should build a directory tree longer than 300 native characters, made of non-ANSI segments. It should put a .xmi there and check that `list --json` returns every member, including one whose name starts with byte 0xA3. On Windows, Cli goes through _wpopen with a wide command, and tests needing symlinks or FIFOs are skipped.